The maintenance tests check the password and the log viewer's launch, but nothing checks the firmware update (OTA) command. Pressing OTA should start the console's firmware server, send "OTA" to the device, and log both the command and a record of the image: its size in bytes and its SHA-256. If the configured HTTP port is already taken, the console should fail with a message that names the port, and it should send nothing to the device. This matters because a device told to update while no server is listening would have nothing to fetch.

The OTA path has no test today. Session::StartOta probably brings up the firmware server on config.httpPort, reads the image from the executable's directory, and then sends "OTA" to the device. I want two tests next to the log viewer tests in this maintenance file. The first writes a three-byte "abc" firmware.bin into config.exeDir and calls session->StartOta(). It then waits for one datagram, which must be "OTA", and checks that session->firmwareServer().isListening() is true. Finally it checks that the log contains "Comando aggiornamento firmware inviato" and the image line with "3 byte" and the SHA-256 of "abc". If the image line is missing it prints the whole log so a wording mismatch is easy to read.

The second test covers the order of operations, which is the real point. I occupy a port with a local QTcpServer bound to port 0 and set config.httpPort to that port before start(). StartOta should then throw Failure, and the failure's message must contain the port number. If it doesn't throw, I record ADD_FAILURE rather than asserting, so the check on outgoing traffic still runs. That check spins briefly with TestSupport::spinFor for 50 ms and expects device.texts() to be empty. This pins down that the server is opened before anything is sent, so a device is never told to fetch from a server that isn't there.

Both tests need new includes: Failure, FirmwareServer and QTcpServer. The live harness needs matching support. LiveConsole should pick a free TCP port for HttpPort rather than leave the default of 80, which a console run as root would really open. It should pass that port to the simulator with --http-port and to the console's settings, and start() should take console arguments.